Row heights and column widths that the user sets in a record-view grid are handed to a separate layout-store interface of the grid's own. They do not go to the dialog setup that already keeps each dialog's layout on disk. So nothing ties a grid's sizes to the saved setup file, and there is no check that they come back after a restart. The grid should keep its sizes in the dialog setup, keyed by view code and grid key. A grid built on the next start should then be able to get back the header height, the shared data-row height and the column widths it had before.

Today CGridCtrl takes a CGridLayoutStore pointer in its constructor, holds it in m_pLayoutStore and returns it from GetLayoutStore. When the user changes a size and asks for it to be stored, the grid calls SetRowHeight or SetColumnWidth on that interface. It passes the view code, the grid key, and either a header flag or a column id. The only test of this path uses a RecordingStore that fills two maps and counts writes. That shows what the grid tries to store, but it shows nothing about where the values live or whether they can be read back. The dialog setup already keeps layout per dialog and can be opened from a folder, read and saved. A second store just for grids is a parallel path that nothing here connects to the file.

I want the grid to hold a CDialogSetup pointer directly. The constructor, the member and GetLayoutStore all change type. The source file includes CDialogSetup.h and the header forward-declares CDialogSetup in place of CGridLayoutStore. I also give the member a comment saying it holds the sizes the user sets and is not owned. I could keep the abstract interface and have CDialogSetup implement it. But then there would be two names for one thing and an extra header to maintain, and the grid has no other store to serve. The grid's existing calls take a view, a key, and a header flag or column id. So probably CDialogSetup needs SetRowHeight and SetColumnWidth with matching arguments, plus getters that return -1 when nothing is stored. That still needs a check, and any other places that build a CGridCtrl with a store, or include CGridLayoutStore.h, need a look.

The test drops RecordingStore and uses a real CDialogSetup on a fresh folder from TestEnvironment::NewFolder. It opens a setup file there and drives the grid as before. Setting the header with storage off leaves the setup's GetRowHeight for the header at -1. Setting a data row to 18 with the shared height applies to every data row and to the default cell, leaves the 30 px header alone, and stores 18 for the data rows. A header of 25 and a stored width of 77 for column 3 are kept. Column 2 set to 55 without storing stays at -1 in the setup.

The refusal cases need care now that there is no write counter. Negative indexes, negative sizes, a height of 1 << 20, and column 4 in a four-column grid must all fail. Afterwards the data-row height must still read 18 and column 4 must still read -1. With shared height off, row 12 does not exist and must be refused, and setting row 11 alone must leave row 10 at 18. With shared height back on, a grid cut down to its header still stores a data-row height of 21, and rows added later take 21.

The point of the change is the round trip. So the test saves the setup, drops the grid and the store, and opens the same folder and file again. It builds a grid with a different row count, 8. It applies the stored header and data-row heights with storage off, so loading does not write them back. It applies each stored column width that is above zero. The header must then be 25, row 7 must be 21, and column 3 must be 77.

I rename the test to SizesGoToTheLayoutStoreAndComeBackAfterARestart so that its name states this round trip. The other geometry tests keep using the grid as before.